Calling AsStringView on a wide string field gives wrong text. For a wide field set with SetAsInteger(-31), it should return "-31", the code page text that GetAsString already gives, instead of reading the UTF-16 buffer as if it held narrow characters.

Today TStringField::AsStringView is not virtual. It fetches the raw record bytes through GetData into FBuffer, sized by DataSize(). It then cuts the text at the first zero byte, or at Size(). A TWideStringField inherits this as is, so its UTF-16 data is read byte by byte. For "-31" that probably stops right after the '-', because the next byte is zero.

I want one overridable read that reports null and fills a view. ReadView returns false for null and sets View the same way AsStringView does. AsStringView then just calls it. The wide override converts AsWideString with WideToAnsi. The view has to point at storage that stays alive after the call, so I keep the converted text in a mutable FText member. That view stays valid only until the next read, which matches how the narrow buffer already behaves. A null field gives an empty view.

TStringField::GetAsVariant currently calls IsNull and then GetAsString, which reads the value twice. It can instead use ReadView once.

The test should check that the wide field returns "-31" through both AsInteger and AsStringView.